The mode select screen reaches into game code for the shared world state. The world struct now lives in its own state layer, apart from gameplay, so frontend screens should take the player count from there. That keeps frontend from depending on game internals.

Today RunModeSelect pulls in "game/world.h" and writes the chosen mode's player count into game::world.player_count, taking it from kModeLines[front.menu_selection - 1].players. The world record is moving out of game into a state namespace. Other frontend screens are switching over the same way, and so are the game rendering code and the tests. So this file has to follow, or it will not compile once the old header goes away. I could leave a forwarding alias in game, but it would keep the coupling that the move is meant to break. It is cleaner to include "state/world.h" and write state::world.player_count directly.

The logic does not change. The choice still returns before the frame is shown, so the caller's slide-out starts from it. The same index arithmetic picks the entry. The existing FrontendModeSelect test already checks game::world.player_count against each case's expected players, and that the key latch stays open. That test pins down the behaviour. Any other include of the old header still needs a look.